On the line-edit form, the "提示" title of the warning, failure and success messages shows as garbled characters instead of the Chinese word. The input boxes are also too permissive. The price and quantity boxes should take only numbers. When the form runs as the cashier (mode 7), the discount box should refuse anything but the digits 0-9, including text pasted or committed through a Chinese input method, which gets past the current check. Editing keys such as Delete must still work there. Bad input in these boxes becomes wrong prices and discounts on a sale, so it has to be stopped at entry.

The message title is stored as a `const char *` holding "提示" and turned into a string with `QLatin1String(Caption)` at the three `Dialogs::message` calls in `btn1Click`. The source bytes are UTF-8, but QLatin1String reads each byte as one Latin-1 character, so the title comes out garbled. I'll make the caption a small function that returns a `QStringLiteral`, which is built from the UTF-8 source correctly, and call it at the three sites. A plain `QString` global would also work, but it adds a static initializer. A function keeps the call sites almost the same.

The discount check lives in the cashier-mode branch of the event filter on `cxtxtdt3`. It looks only at `QEvent::KeyPress` and refuses a key whose text is anything other than one ASCII digit. Keys with empty text pass, and so do Backspace and Enter. This leaves gaps. A Chinese input method delivers its text as an `InputMethod` event, which the filter never inspects. Shift+Insert and the context-menu paste produce no key text, so they insert whatever is on the clipboard. Delete, on platforms where it reports a control character as its text, is probably swallowed. I'll drop the hand-written test and call the shared `acceptDigitsOnly(cxtxtdt3, [this] { return m_mode == 7; })`. Its filter checks typed text, input-method commit strings and paste shortcuts against `holdsNonDigit`. According to the helper's documented contract, Backspace, Delete, Enter and the cursor keys always pass, and the check applies only while the mode lambda holds. In every other mode the box keeps working as a free-text remark.

The existing lambda on `cxtxtdt3` also calls `cxtxtdt3Exit()` when focus moves to another control. That part stays, and the lambda simply returns false afterwards. Splitting the work keeps the focus handling separate from the character filter. The goods-warehouse form already moves to the same helper for its code box, so both forms end up refusing the same input in the same way.

The price and quantity boxes, `cxclcdt6` and `cxclcdt7`, are created by `numberBox(..., false)`. I'm not sure what the `false` argument controls, and it needs a look. Setting `numberValidator` explicitly on both boxes guarantees the pattern: an optional minus sign, ASCII digits and one decimal point. Full-width digits are refused because they don't convert to numbers. A validator also covers paste, which a key filter alone would not. The existing exit filter on `cxclcdt6` is left alone.

Tests should check the following:
- A message box title reads "提示".
- In mode 7, the discount box refuses "a", "５" and a Chinese commit string, and a pasted "12a" is refused.
- In mode 7, the discount box accepts "123", and Delete and Backspace still edit it.
- In other modes, the same box takes any text.
- The price and quantity boxes keep partial inputs like "-", "12." and ".5" but reject letters and full-width digits.